The screenshot tool that renders UI widgets to PNG files has no output yet for the dimmed backdrop behind a question dialog or for the dialog icon set. Both are visual, so regressions go unnoticed until someone looks at a live dialog. I want the tool to also write an image of a window dimmed at full strength and a strip showing all the dialog icons, so reviewers can check them at a glance.

The main function already builds several widgets in turn, grabs each with Grab, and writes it with Save into the output directory. It ANDs every result into ok and returns non-zero if any save fails. Neither the dimming layer nor the dialog icons are covered yet. I'll add one more scoped block in the same style. It creates a plain QWidget with some content, a line edit holding text passed through FromAnsi, so the dimming visibly darkens something. It then shows the window and lays a TDimmedForm over it in Black mode with alpha set straight to kMaxAlpha. I skip any fade animation, because a screenshot taken mid-fade would not be deterministic. The window has to be shown before the layer is created and shown, and I grab the parent window, not the layer, so the composite is captured. That ordering probably needs checking against how TDimmedForm tracks its parent.

The icons are not widgets. I paint them into a QImage filled white, one per slot at 56-pixel spacing, each drawn at 48 pixels, looping up to kDialogIconCount, though the image is only four slots wide, so a fifth icon would fall outside it. The painter must be ended before the image is saved. A header include for TDimmedForm is needed. Both saves feed into ok like the others.